The adapter-deletion tool's `delete` command relies on a Windows-only convenience overload that quietly reaches for the system Wintun platform. The tunnel code should stop hiding which platform it uses. Every entry point should pick the system platforms in one visible place, and this tool should do the same.

Right now the `delete` command in this tool loops over the remaining arguments. For each one it calls `kolva::delete_adapter_by_name` with only the UTF-8 name. That works because of an `#ifdef _WIN32` overload in the adapter code, which forwards to the two-argument version with `system_wintun_platform()`. I'm removing that overload, as part of making the tunnel, WFP, service-manager and Wintun layers take their platform explicitly. After that, this call site stops compiling until it passes a `WintunPlatform&` itself.

The pipe handlers, the service host and the other probes get their platforms from `system_platforms()`, so I use the same source here. I include `service/system_platforms.hpp` and pass `system_platforms().wintun`. I won't reach for `system_wintun_platform()` directly, because that would keep a second way of getting at the system platform. The loop, the `logged` wrapper and the argument conversion stay as they are.

The `cleanup-names` branch probably needs a look too, in case it leans on another implicit-platform helper. A quick check should confirm that `delete` with several names still deletes each one in order.